The three readers of settings, the seven-tab lines, the settings file and the settings block, each spell out the same seven place descriptions for the preset lines and the settings line. The wording should come from one place so that all three name a missing or damaged line the same way.

Today ReadSevenTabLines and ReadSettingsFileLines each build their own fixed array of seven LinePlace entries. ReadSettingsBlock builds nine: a version line first, then the same seven, then the end line. The description texts repeat word for word in all three. Only the shapes differ: PresetNames and PresetValues, the FileNames11/FileValues40 mix, and the three different settings-line shapes. That means any rewording has to be made three times.

I'll declare one function in this header that takes the seven shapes in order and returns the places as a vector. The shapes have to stay parameters because every layout uses its own. The block reader puts its version line at the front and appends its end line, so its indices stay the same. Because it no longer holds a fixed array, its std::array sized by std::size(places) has to become a vector. A test should check that the messages in leftOut and the order of places stay the same for each reader.